Translated T-SQL queries still behave differently from SQL Server in several ways. A UNION, EXCEPT or INTERSECT whose members give a column different types does not convert each member's value to the type of highest precedence. FLOAT and REAL arithmetic and result columns do not follow SQL Server's rules. Subtracting one date-time from another does not give a date-time. SELECT DISTINCT with an ORDER BY on something outside the select list, and select lists that mix aggregates with ungrouped columns, are not refused as SQL Server refuses them. Results and errors should match SQL Server.

Today `ResultColumns` only records the date-time columns, the types of other typed expressions, the table columns, a count and whether the list is starred. A `QueryTerm` keeps its SQL text, limit and tables, but nothing about its select list. So once `parseQuery` has collected the terms of a compound query, it cannot look across them column by column. `parseOrderBy` also has no idea what the select list holds. In `parseAdditive`, a date-time only stays one when a number of days is added to or subtracted from it. There is no notion of a float operand at all.

For UNION typing I want the same precedence rule that CASE branches already get through `ofOneType`. That means each term has to keep its items: the expression, the " AS alias" written after it, and the result name, all in a new `SelectItem`. It also has to keep where its list lies in `sql` (`listStart`, `listEnd`), so that `giveUnionOneType` can rebuild just that span from the converted expressions and leave the rest of the term alone. A parenthesised term gets -1 there. A starred list or one with a mismatched item count gets no retyping, because the columns cannot be lined up. Rewriting the text in place seems better than re-parsing each term, since the positions are already known while parsing. When a column is retyped, its highest type goes into `expressionTypes`. If that type is a float, the name also goes into a new `floatColumns` list, which is passed on next to `dateTimeColumns` as the statement's computed columns.

For floats, an `isFloatType` helper checks the base type for "float" or "real". `floatArithmeticType` returns the float's type for + and - when either side is a float and neither side is a date-time, because a date-time ranks higher. `floatArithmetic` then emits a `tsql_float(a, b, op)` call. A date-time minus a date-time now stays a date-time, which `isDateTime` decides from either the expression kind or the static type. To check DISTINCT, `parseOrderBy` takes the first term's columns when that query is a single DISTINCT SELECT. `inSelectList` accepts an ORDER BY item that is a position number, a name matching an item's name case-insensitively, or the same expression, and it accepts anything when the list is starred. `refuseUngroupedColumns` will probably use `m_aggregates`, a count of the aggregate calls seen while the select list is read, to refuse plain columns that are not grouped.

Tests should pin down a UNION of INT and FLOAT members coming back as float in every row, an untouched parenthesised or starred member, FLOAT + INT, datetime - datetime, CONVERT of a datetime to FLOAT, SELECT DISTINCT a ... ORDER BY b being refused while ORDER BY 1 and ORDER BY a are accepted, and an aggregate beside an ungrouped column being refused.